The command line has no way to choose the matte (letterbox) colour used when a picture is fitted. Users should be able to give it as six hexadecimal digits, red first, such as ff0080, in either letter case. Anything else, like a leading #, five digits or non-hex characters, should be rejected rather than silently misread.

Fitting a picture already leaves margins that get filled with a matte colour. The existing test checks that the left side stays red after fitting. What's missing is a way to turn the user's text into that colour. I'm adding a small parser to the artwork header next to fitNamed and sourceNamed. It returns an optional Colour that is empty for any input that isn't exactly "RRGGBB". That keeps the command-line layer thin and lets it report a clear error. The parser doesn't accept "#" or short forms, because the declared contract is exactly six hex digits, and loose input would only hide mistakes.

The data-driven test should pin the channel order and the case handling. "ff0080" gives red 255 and blue 128, and "0A00FF" gives red 10 and blue 255, so it can't pass if red and blue are swapped. It also covers the rejections: a leading #, five digits, and "gg0000". For invalid input only has_value is compared.